Framed notices on the overlapped road cost more than they should. Each framed canvas row is built by filling a fresh band with the background and copying the decoded picture row into it, which adds a copy of every row. Framed stamping should produce the same bytes as the sequential road, but with the picture's pixels landing directly where they belong on the canvas. When every core is already busy, a small picture should simply go the sequential way, and a large one should still stream so it is never held in memory whole. Damaged sources must behave the same with or without a frame.

Today the background decoder reads through the format table's JPEG entry into a picture exactly as wide as the image. When the notice has a frame, `ComposeFramedRows` fills each band of canvas rows with the background and then copies the picture's pixels in at column `kFrameBand`, row by row, before drawing the rings. That extra copy is the waste I want to remove. It also means the decoder's picture and the canvas rows are two separate buffers with two different widths.

My plan is to let the JPEG reader leave a margin on each side of every row. The picture then arrives already sitting in rows as wide as the framed canvas. Framing becomes an in-place job: paint the two side bands on rows that cross the picture, paint whole rows above and below it, and draw the rings. The margin only applies to pf24RGB output; other formats keep a margin of zero. The decoder has to read the stream header and call the JPEG reader itself, because the format table's `Read` has no way to pass a margin. I considered keeping `ComposeFramedRows` and copying into the margin afterwards, but that keeps the copy I am trying to get rid of. `CanvasRows` now needs the picture's real width and height passed in explicitly, because `decoded.Width()` is no longer the picture's width once the margin is there.

The risk lies in the error paths. A truncated or empty JPEG must still fail with the sequential road's exact words and leave the old target alone. A partly decodable one must produce identical bytes. With a margin, a short decode leaves rows that the frame code paints around, and I need those rows to match what `AddFrame` does on the whole picture. So the damaged-sources test should run every case twice, once with the plain notice and once with `addFrame` set. The trace should name which variant failed, and the test should check errors, messages, untouched old files, byte equality and the absence of stray files for both.

The second thing to pin down is when the overlapped road is taken at all. The third argument of `StampOverlapped` is probably the free-core signal, and I pass false to model every core being busy. In that state, a second thread for a small picture costs more than it saves, so the call should decline, return false and write nothing. The caller then falls back to the sequential road. A large picture should still stream, because holding it whole is the thing streaming avoids. The rocket sample serves as the small case.

For the large case I generate a 2000 x 1500 picture of pseudo-random noise, so the JPEG does not compress down to something small. I assert that the file is at least 512 KiB, which keeps the test honest if the size threshold sits around there; I should check the real threshold in the pipeline code. The stamper is prepared with a framed notice, and the job asks for full re-encode and overwrite. The large file must stream with `outcome.overlapped` set, and its output must be byte-identical to a sequential run of the same job. That one test covers the busy-core choice, the in-place framing and the margin-aware reader together.

Beyond this file, the framing unit test that builds a canvas band by band has to stop calling `ComposeFramedRows`. It should place the picture's rows itself at column `kFrameBand` and then call the in-place framer. The header comment for the framer should describe the new contract: rows already contain the picture's pixels where they cross it.